The test host always announces the same maximum block size it actually plays, so it cannot reproduce hosts that prepare a plug-in with a smaller maximum and then deliver longer blocks. We need a way to announce a smaller maximum than the played block size, so plug-ins can be tested for that.

Right now HostOptions holds one blockSize. The host passes it to createPluginInstance, to setRateAndBufferSizeDetails and to prepareToPlay, and then renders blocks up to that size. The announced maximum and the real block length therefore always match. That hides plug-ins that trust the announced maximum, for example by sizing buffers from it, and then break when a host plays longer blocks. I'm adding a separate announcedBlockSize that defaults to 0, plus a preparedBlockSize() helper that returns it when positive and blockSize otherwise. With the default, behaviour stays exactly as it is.

I'm not overloading blockSize or the --vary-blocks logic, because the rendering loop must keep using blockSize as the real length. Only the preparation calls switch to preparedBlockSize(). Parsing gets --announce-block with the same 1 to 65536 range as --block, usage text describes it, and the host reports announcedBlockSize next to blockSize. The VST3 path passes on blocks longer than announced with the host's own buffers, since JUCE's VST3 hosting announces only the block size given at preparation. A test should pin the default fallback to blockSize and an announced value smaller than the block size.